The code style is inconsistent. Some switch cases keep their body on the same line as the case label, and some long calls overrun the line width. This makes the plist conversion code harder to scan and produces noisy diffs whenever someone edits it. The conversion sources should follow one consistent formatting style, with no change in behaviour.

In toNode and fromNode, the short cases put their return on the same line as the label: Null, Bool, Real, String and the default. The braced cases, Integer and Data, are already spread over several lines. So one switch mixes two layouts. The sibling JSON conversion code shows the same mix in plistFromJson and plistToJson. It also has an over-long sscanf call and a long ternary for "$data", plus a one-line asString accessor. This looks like formatter settings that allow short case labels and short functions on a single line. I want every case body on its own line, and long lines wrapped.

The fix is purely a matter of layout. Each return moves to the line after its label, and no logic changes. That includes the plist_new_uint conversion of integers and the nullopt default. I apply the same treatment across the related files, so the style stays uniform and does not drift file by file. No new test is needed. The existing conversion round-trip tests should pass unchanged, because behaviour has to stay identical.